The window is hard to follow with a screen reader. The elapsed-time box changes every second and the reader reads out each tick, which drowns out the news that matters. While the answer overlay is hidden, its accessible name still gives the answer kanji, so a reader reveals the solution. Buttons are named by their captions, so the step-up button reads as "▲" and the answer button does not say whether the answer is hidden. News should be announced according to the operation that just ran, and it should arrive after the controls' own events so that it is not dropped.

At present Render takes no argument. It updates every control whose field differs between m_shown and m_state, then calls m_announcer->Announce(before, now) with nothing but the two states. ShowText calls setText whenever a line edit's text differs, and that includes Text3, the clock, so every tick becomes an accessible text change. RenderBox sets the colour and then the picture, and changes visibility last. So when an overlay gets its answer picture and stays hidden, or is about to be hidden, PictureBox::SetPicture fires NameChanged while the name still includes the kanji. Buttons get FromUtf8(c.caption) as their accessible name.

The main problem is that the announcer cannot tell why the state changed. Taking a diff of two states does not show whether the player set up a problem, stepped the number, or just let the timer tick. I am going to pass the Operation through. Play already has outcome.ran, and the constructor passes Operation::OpenWindow, so Render(Operation ran) can give it to Announce(ran, before, now). I keep that call as the last thing Render does before m_shown is updated. A flooded reader drops the earliest messages, so the announcement has to follow the controls' own events. I considered muting the clock by skipping Text3 in Render, but that would leave the box stale on screen. A quiet write keeps it visible without telling the reader. ShowText gains a quiet flag that routes to Announcer::WriteQuietly, and the flag is set only for &FormState::Text3.

In RenderBox I split the visibility change into two parts. If a box goes from visible to hidden, it is hidden before its picture changes. If it goes from hidden to visible, it is shown after. PictureBox::SetPicture also leaves out NameChanged for a hidden overlay, since its name leaves the kanji out and does not change. Together these mean a kanji is never named while the player cannot see it. I must not break the usual cases: a visibility change still happens exactly once, and the colour and picture updates keep their conditions.

For buttons, the name comes from AccessibleName(c, Picture::Empty), so the step-up button gets a spoken name and not an arrow. When a control's command is Event::Kind::Answer, the button is registered with the announcer through SetAnswerButton. That probably lets the announcer keep its name in step with whether the answer is hidden. How the announcer does this still needs a look when I write it.

The tests should check several things. After set-up, the hidden overlay on Picture3 reads "答えの覆い 1行目 3列目" and not the kanji. Command3 reads "問題番号を１つ増やす". Command2 reads "解答を見る（解答は隠れています）". The news should be checked as announcement messages, or as notification names on ObjectShow, and in order. Walking the whole accessible tree should find no answer kanji while the overlays are hidden. A timer tick should produce no spoken text change for the clock.